Typing the start of a reference into a form's key box, such as "C" when "CD34" is listed, can end up treated as the listed key, because the combo's completion fills it in. What is typed should be the key on every form, and each form should not have to remember to turn completion off.

Today the key combos only keep what is typed on forms that turn off the completer themselves, as frmTippChrg does for cboID and cboRef and frmUsers does for cboLogName. Any other form whose key combo keeps Qt's default completer gets the typed prefix completed to a list entry. Leaving "SO" then names SOIL, and leaving "C" would look up CD34. The cause is the same wherever it happens, so I put the fix in RecordOnScreen::SetKeyBox. That function already installs the event filter and hooks `activated` for a QComboBox key box, and now it also clears that combo's completer. That does the job once for every key box, where the other way is adding one more per-form line. With that in place, the per-form lines for cboID and cboLogName are no longer needed. cboRef keeps its own line, probably because it is not the key box that goes through SetKeyBox, and it still needs a look.

The test adds a case to the key-box table. On a form holding "Big Blue 2", "C" is typed and tabbed away from, with "CD34" in the list. The case checks that no question is asked, the key seen is "C", and the lookup runs for it as a key nothing holds. The record stays "Big Blue 2", and the count column reads 1 as in the "EF56" case.